The entry-file benchmark builds its 100,000 entries from a fixed pattern of names and codes inside its own source, so other benchmarks cannot share that data. The benchmarks need a common, reproducible set of realistic random rows, the same ones for the same seed, so their figures stay comparable.

The bench helper header already has RandomName and RandomCode, which draw a name and an entry code from a QRandomGenerator. Each benchmark still has to turn those into rows itself. The entry-file benchmark sidesteps them entirely: its local Entries() builds "Nachname%1," plus one of five first names, with codes cycling by index. That data is repetitive and private to one file. I want a helper that returns count rows from a generator seeded with seed, as a QList<EntryRow>. A shared big-file source can then probably build its rows and bytes from it, and BM_Write and BM_Read switch to those.

Order of calls matters. I take the name first and then the code, each in its own statement, so that the draws from the generator have a fixed sequence and the same seed gives the same rows. Putting both calls inside one brace initializer should also fix the order, but writing them as separate statements makes the sequence plain to the reader. I reserve count rows up front. A test should check that two calls with the same seed return identical lists and that the list holds exactly count rows.